The `pack_and_write` call in `au_play` doesn't match the layout our formatter produces. The lambda's parameter list hangs off the opening parenthesis and the body is indented oddly. I want it to match the formatter output so formatting checks pass and future diffs stay clean.

Today `au_play` calls `pack_and_write(pack_mulaw, r, ...)` with the lambda signature wrapped and aligned under the lambda's first parameter. The body is indented relative to the statement, not to that alignment. The behaviour is fine: the lambda calls `s.file.write_items` with `channels` and the frame count, adds `items * channels` to `s.data_length`, and returns whether every frame was written. The problem is only that this hand-made layout differs from what the formatter emits. The same pattern recurs in the other output drivers (wav, aif, raw, cdda), so this is one pass across all of them rather than a single fix.

I'll follow the formatter's choice: break after the opening parenthesis, put the arguments and the full lambda signature on one continuation line, and indent the body under that. I won't reflow by hand, because that would just drift again. Nothing semantic changes, so no new test is needed. The existing au output tests should still produce identical files, and a formatter check should come back clean.